The watch tests are harder to read than they should be, and one of them can misfire. The trace check finds each named thread with a prefix search over names like "spinner (…)", which hides what is really expected. The interactive input test types its answer on the first line containing "ready", and that word may also appear where the command itself is echoed, not only in the command's output. I want the trace expectations written as plain per-thread checks, and the answer typed only once the command has printed "ready". The style should also be consistent, with braces on every block.

Today `traced` reads the Chrome-style trace. It maps each `tid` to the full name from the `thread_name` metadata events, then adds up each `X` event's `dur` (converted from microseconds to seconds) under that name and state. The names carry a suffix like " (1234)" that changes from run to run. So `NamedThreadsAreDrawnInWhatTheyDid` walks a list of prefix/state pairs, uses `std::find_if` with `rfind(prefix, 0)` to find the matching entry, and picks a 0.2 or 0.5 threshold depending on whether the state is "running". It works, but the intent is buried in lookup code.

The cleaner fix is to normalise the names where they are read. I cut each name at `rfind(" (")`, so "spinner (1234)" becomes "spinner". The test can then check `spent["spinner"]["running"] > 0.2` and the 0.5 checks for sleeper, locked and reader directly. If a name has no " (", `rfind` returns npos and `substr(0, npos)` keeps the whole name. A name that itself contains " (" still gets only its last group removed, which is the one I want. One thing changes in behaviour: a missing thread no longer fails an `ASSERT_NE` naming it. `operator[]` creates a zero entry and the `EXPECT_GT` fails with 0. That still fails the test and is acceptable, though the message is less direct. The comment on `traced` should say the id is dropped. The 0.2 slack for the spinner stays, because the tests run side by side.

In `IsPassedOnToTheCommand`, the tty variant uses `type_after_line` and answers on the first line whose text contains "ready". The command is `sh -c "echo ready; read answer; …"`, and the watch output probably shows that command somewhere, for example in a header row. If so, the answer can be sent before the shell reaches `read`, and the test depends on timing. Output rows from the command look like the `+N.NNs  got hello` form the test already expects, with two spaces before the text. Matching "  ready" ties the trigger to the command's own output line rather than to any mention of the word. I should check that the watch output really uses that two-space separator for every line it hands to `type_after_line`; otherwise the match never happens and the command hangs on `read`.

While I'm in these functions I'm adding braces to the `for`/`if`/`else` bodies, so the file matches the style used elsewhere. Tests to pin down: the four per-thread state totals after id stripping, and the tty input case passing "got hello" reliably, with exit code 0.